The full-length run tests always launch the benchmark programs from the build tree, located by compiled-in paths. Because of that, a package check cannot run these same tests against the installed copies of the processors and memory programs, so a packaging or install mistake would go unnoticed. I want to point the tests at a directory of installed binaries through the BENCH_PROGRAM_DIR environment variable and have them run the programs of the same names from there. When the variable is unset or empty, behaviour should stay as it is today.

Today full_run takes a const char* program, and the Processors and Memory tests pass it REAL_PROCESSORS and REAL_MEMORY directly. These are probably build-time paths into the build tree. The test starts that program in a fresh directory, then matches the console transcript and the results file. Nothing lets the caller swap in another binary, so the tests can only check what was just built.

I will resolve the path at the call site with a small helper. It reads BENCH_PROGRAM_DIR with std::getenv. If the variable is null or an empty string, it returns the built path unchanged, so ordinary runs behave the same. Otherwise it takes the basename of the built path (everything after the last '/' found by strrchr, or the whole string if there is no slash) and joins it to the directory. Keeping the basename means the installed names must match the built ones. That is the point: the same test checks the same program. I prefer this to a separate list of installed paths, because a second list would drift from the compiled-in names. Because the helper builds a std::string, full_run now takes a const std::string&. This needs a look at how full_run hands the program to program_options or program_run further down, since that part may still expect a C string.

A trailing slash in the directory only produces a double slash, which is harmless. <cstdlib> and <cstring> are needed for getenv and strrchr. The package check itself, which sets the variable and runs these tests on the installed binaries, lives elsewhere.